A test station writing to a PostgreSQL record can hang when the server stops answering partway through an exchange: the station waits for the operating system's TCP time-outs instead of giving up within a few seconds. Recording an attempt can also stall behind another thread that is busy reaching a slow server, just to decide the retest mark. Separately, a hook command started while other threads are running can occasionally hang before it ever runs. The station should keep moving: a dead server should be abandoned quickly, and hooks should always start, still seeing their variables.

PgConnect passes only connect_timeout of 3 seconds, along with the dbname and application_name. That bounds the initial connect, but once a connection exists, a server that vanishes mid-query leaves PgRun blocked until the kernel's TCP retransmission and keepalive defaults give up, which can take a very long time. I want libpq to drop a silent peer after a few seconds. So I will add tcp_user_timeout of 5000 ms for unacknowledged data, and keepalives_idle 5, keepalives_interval 2 and keepalives_count 2 for an idle connection whose server has gone away. These go through the same keys and values arrays, so nothing else in the connect path changes.

PostgresRecord::Add currently takes a lock_guard on pgMutex_ whenever the row has a device. It then asks the server whether that device already has attempts, to set the retest mark. If the thread sending rows to the server holds pgMutex_ while it struggles to connect or resend, Add simply waits, and the station waits with it. The retest check is a convenience, not something worth stalling a test for. I will take the lock with try_to_lock and consult the server only when the lock is free and the device is non-empty. Otherwise the mark comes from whatever else Add already considers, probably the local rows. The cost is that a retest might occasionally go unmarked while the sender is busy. I accept that in exchange for never blocking on it.

RunCommand forks and then, in the child, calls setenv for each variable before execl. In a multithreaded process, only async-signal-safe calls are sound after fork. setenv allocates, so if another thread held the allocator's lock at fork time, the child can deadlock before it ever execs. The fix is to build everything in the parent. I will copy environ, skip any entry whose name (the text up to the first '=') matches one of vars, append name=value for each var, and build the argv for "sh -c command". The child then does nothing but setpgid and execve on /bin/sh, and _exit(127) if that fails. The vectors' memory is duplicated into the child, so the pointers stay valid there. This needs an extern declaration of environ, since unistd.h does not reliably provide it. An entry with no '=' is treated as a whole name, which is harmless.

For tests, I want a hook to still see its variables, with a supplied variable replacing an inherited one of the same name rather than appearing twice, and the time-out and exit-code handling to behave as before. The connection settings are harder to exercise. A test that stops the server mid-run should show the station finishing within seconds rather than minutes, if the harness can arrange that.